After the bot logs in and starts a new session (not a resumption), a delayed message can still be judged "not held from before" when its delay stamp reads as falling inside the new session. That can happen through clock differences between server and bot, or a stamp written just after the login. Such a message can only be something the server stored while the bot was away, so it should never act on the command window as a fresh phrase would.

Today `heldFromBefore` returns true for a delayed message only when there is no session start yet, when it carries no delay entries, or when a stamp is unreadable or lies before the session start less a second. In every other case it decides by the stamps. After a fresh login, `sessionStartMillis_` is that login, so a stored message whose stamp maps to a moment after it passes as live. That is wrong: a new session receives only what the server held while the bot was away (offline storage, or a session it lost). The stamp comparison only makes sense after a resumption, where the server may resend messages it kept in the session during an outage, stamped from within that session.

So I'll have `loggedIn` record whether the last login really resumed the session. It counts as a resumption only if the server said so and a session start already exists. A resumption before any first login still starts a session. `start()` clears this. In `heldFromBefore`, any delayed message counts as held unless the last login was a resumption; otherwise the per-stamp check runs as before. The header comment needs rewording to match. Tests should cover three cases. After a fresh login, a delayed message stamped after the login is held. After a real resumption, a server stamp from within the session is still not held. A "resumed" first login behaves like a fresh one.